The show and the offline renderer only build and run on Linux. We want Windows builds of both, with the headless context, the helper programs (ffmpeg, ffprobe), output files, the standard streams and non-ASCII paths all working there. We also want the header that maps out the per-platform files to say which file each platform uses, so readers can find the Windows counterparts.

This header already has a table. It lists, for each concern, which file serves the desktop and which serves the other targets: media, program texts and so on. It assumes one desktop, POSIX. With Windows support, several concerns split by operating system. The headless context stays in gl_window.cpp, using a hidden window there instead of SDL's offscreen driver. The standard-stream guards, child processes and output/scratch files each get a Windows source. UTF-8 to UTF-16 conversion is new and Windows-only. The build chooses the files per platform, in CMakeLists.txt for the show and tools/renderer/CMakeLists.txt for the renderer.

I am adding a second table under the existing one instead of widening it. The first table's columns are already full. The split here is Linux versus Windows, which is a different axis from desktop versus the other targets. The table's file names have to match the real sources and the per-header comments, such as child_process.h naming child_process_windows.cpp. This is only a comment, so no test pins it down. I still need to confirm that the Windows build script and both CMake files list exactly these sources.